The height-field surface and merge tests carry more scaffolding than they need: an anonymous namespace of helpers, type aliases, a separate walk function and five named merge cases that overlap heavily. They also compare each component of the computed normals with a near-exact equality, which may break on harmless rounding differences such as the 1/√2 case. The tests should become short and self-contained and compare normals with a small tolerance. They must still cover steps, continued and steeper slopes, a type change, a broken column stopping a row, holes, and a second pass that finds every cell already marked.

Today the file opens with an anonymous namespace. It holds `Cell`, a `Flat` shorthand, the `Rows` and `Runs` aliases, and `MergeAll`, which repeats the mesh builder's walk: rows from y = 0, and a `MergeRun` call on every cell that is neither merged nor a `Hole`. The surface test checks three normals with three `EXPECT_DOUBLE_EQ` calls each. The merge test runs five named cases under `SCOPED_TRACE`, then calls `MergeAll` a second time and expects an empty result. This is a lot of machinery for two tests, and the other test files are being trimmed in the same way, with helpers folded into the tests and cases merged.

The normal comparison is the only part that concerns correctness. `EXPECT_DOUBLE_EQ` allows only a few ULPs. A value like -1/√2, computed by `GetNormal` along a different path than the literal, can plausibly land just outside that. I'll replace the three per-component checks with one check that the summed absolute error is below 1e-12, streaming the three components so a failure still shows what came out. That is far tighter than any real error in the normal and looser than the rounding noise.

For the helpers, `Cell` stays as a file-level `static` function, since every case needs it. `Flat` goes, and the flat cells are spelled out with `Cell(Floor, h, h, h, h)`. The walk moves into the test as a two-pass loop. Pass zero must produce the expected runs and pass one must produce none. This keeps the check that the first pass marks every non-hole cell without keeping a separate function. The `Rows` alias moves inside the merge test. `<vector>` no longer needs its own include, probably because the height-field header already brings it in, but that is worth confirming so the build does not depend on it by accident.

The cases shrink to two, and the comments carry the descriptions the trace names used to give. The first case is a single row. A flat cell at 0 and a flat cell at 5 form a step and each stays alone. Two ramp cells with the same slope, starting at 5 and 6, continue the plane and join into one two-wide run. A steeper cell from 7 to 9 breaks that run. An `Ice` cell on the same plane as the steeper one still stands alone because its type differs. The expected runs are (0,0,1,1), (1,0,1,1), (2,0,2,1), (4,0,1,1) and (5,0,1,1).

The second case folds the old hole case into the broken-column case. The first two rows are flat and merge into (0,0,3,2), which reaches both edges. Row 2 has a cell at height 5 in its last column, so that row cannot join and splits into (0,2,2,1) and (2,2,1,1). Row 3 starts with a hole. The run at (0,2) therefore cannot grow upward, which is why its height is now 1 where the old case gave 2. The hole gets no run, and the rest of row 3 becomes (1,3,2,1).

The coverage I drop is the standalone ramp growing by whole rows and the hole splitting a flat course into two tall columns. Growth by whole rows is still covered by the 3×2 flat run, and the hole is still shown having no run and stopping growth. The test has to pin down the exact run list per case, including the shortened (0,2,2,1), and the empty second pass.